When a program window is already open and a later start hands over a folder that sits on a drive that has stopped answering, the running window should not be held up by it. Requests from further later starts, such as simply asking for the window, must still be answered while the drive hangs. Once the drive answers again, the folder's files must be sent under their own names as usual. A test should guard this behaviour.

Today a later start that passes --device and --files makes the running instance read the given folder. If that read happens on the thread that serves the window and later-start requests, a stalled drive would leave the window unresponsive and later starts would queue behind it. I want folder expansion to run off that thread, or at least not block it, so the log keeps showing "a later start asks for the window" for each later start even while the drive hangs. I still need to look at where the handover code walks the folder and move that work elsewhere.

The test pins this down with FatDrive: skip if the drive cannot be set up, write outbox/notes.txt, start the first instance, stall the drive, then hand over the folder to device "*". After the log reports the handover, a plain later start must still be counted, for two window requests in total, and that must happen while the drive is stalled. Then resume the drive and expect one key/create request whose names are exactly "outbox/notes.txt", which shows the folder name is kept as the prefix. The FatDrive object is declared after the pointer that holds the first program, so the drive is resumed before the program goes away even if an assertion fails partway through.